Each panel's view interface currently names one read and one write method per field, such as ReadPickDate, WriteSysDate and WriteDiffCaption for the calendar panel, and GetHrText/SetHrText for the time panel. The main window implements them all itself through private inheritance, so it carries a long list of near-identical overrides. Adding or renaming a field means editing the interface, the window and every test double. The panels should reach their fields through one uniform way of reading and writing text, keyed by which field is meant. The date panel's behaviour must stay exactly as it is.

Right now DatePanel talks to DatePanelView through seven named methods. Initialise clears PickDate and SysDate. It sets the picker to today and runs CalendarChange. CalendarChange reads the picker, writes the Pick day count and the PC serial, and then writes the difference caption. That caption is either "date to date = N days" or "Difference", depending on whether referenceDate_ still equals SentinelDate(). PickDateKeyUp, SysDateKeyUp and DiffClick read and write those same fields through their own named accessors. Every one of these is a separate virtual method, and TForm1 overrides each of them. TForm1 does the same for TimePanelView and has its own ad hoc CharField lookup for the character panel.

The root problem is that the view interface repeats itself once per field. Every text field needs the same two operations, and only the field name differs. I plan to have DatePanelView derive from a shared TPanelView templated on a field enum. DateField will have the values PickDate, SysDate and Diff. Text and SetText will then take a field. The picker is different, because it carries a TDateTime and a day serial rather than text. So PickerValue and SetPickerDay stay as their own virtuals. PickerValue becomes const, since reading the picker changes nothing. The time panel gets the same treatment with TimeField.

I could have kept the named methods and only moved their implementation out of TForm1. But that would leave the duplication in the interface and in every test double. Keying by enum lets one template, reused for the character panel too, provide all the text plumbing. The window then stops inheriting from the views. It holds TDatePanelView, TTimePanelView and TCharPanelView members that are given their controls. This is why TForm1 needs a single table of control slots, a handler table and an AssignViews step in place of ResolveControls and BindHandlers.

In this file the change is a one-for-one substitution. Every read and every write must keep its order and its argument. SysDateKeyUp needs the most care. It writes PickDate, reads it straight back and feeds that to TextToInteger. For serials near the bottom of the 32-bit range, the text may be out of range, and the resulting error has to name that text. The picker must be left untouched in that case. That only works if SetText followed by Text round-trips the exact string. The kPickerRefusal path in WritePickDay throws before SetPickerDay is called, and that stays as it is. The diff caption needs one care point: the long concatenation has to produce exactly the same text after re-wrapping.

Elsewhere, the time panel's calls move to TimeField. The window-level tests drop the numeric control ids in favour of control names from the layout, for example Shows("SysDate", ...). Any unit-test fake of DatePanelView will need to implement the templated interface and the const PickerValue. That is probably a small map keyed by DateField.

Tests should pin down that behaviour is unchanged. Initialise should leave SysDate showing today's serial and Diff showing "Difference". Typing 0 into PickDate should give SysDate 24837. Letters in PickDate should raise "'a' is not a valid integer value." and leave SysDate, the picker and Diff as they were. After DiffClick the caption should read "date to date = 0 days". An out-of-range SysDate serial should still report the exact PickDate text and leave the picker alone.